Building a line of output currently takes a chain of separate PutText, PutHex4 and PutInt calls, plus a hand-written "\r\n" at the end. Each progress or debug line in PutFileLine therefore costs many statements. I want each such line written as one readable statement, with identical output.

PutFileLine trims the "-- " prefix and the ": $" suffix from the label to make a name. It copies that name into a String, opens a StringStream on it, and appends " $" and the file number as four hex digits before handing the result to ProgressActivity. It then writes the untrimmed label, the hex number, the length in parentheses and "\r\n" to DebugStream, using five separate calls. The same pattern is being collapsed elsewhere into variadic helpers: TextOf to build a String, PutLine for a terminated line, and Hex{value, width} for fixed-width hex. So I'll use those here rather than write a local helper.

The output has to stay byte-identical. The four-digit hex must match what PutHex4 printed, which probably means zero padding, so I need to check what Hex{number, 4} produces. PutLine must end with "\r\n", and length is a uint32_t, so PutLine has to format it the way PutInt did. A test should compare both the activity text and the debug line against the old output for a sample label.